The LVGL output offers no alpha-only or 16-bit-with-alpha colour formats. Users cannot export masks or compact alpha images for LVGL: a1, a2, a4, a8, al88, argb1555 and argb4444. Each should be written with the colour-format code LVGL expects, and each should round-trip.

The format test table lists each format with its option words, bit depth, an integer I read as a palette size (64 for I4), a flag, and an optional LVGL code; gray4 and similar rows carry std::nullopt because LVGL has no code for them. Elsewhere the code table, and code_name for the descriptor, get entries for a1 (0x0B), a2 (0x0C), a4 (0x0D), a8 (0x0E), al88 (0x15), argb1555 (0x16) and argb4444 (0x17). So the test table needs matching rows, each expecting the same code. That way a wrong mapping or a missing descriptor name fails the test.

I add a Gray2 row with no code and ordered dithering. It probably pins down that --lvgl still refuses a format LVGL lacks, now with the clearer message. Some new rows carry extra options on purpose. A4 takes diffusion dithering, because a4, a2 and a1 are now dithered. Argb4444 takes --round nearest to cover rounding. Decoding alpha-only formats back to BMP now shows the mask over white, so the round-trip comparison may need checking.